Filing a file's results currently reads straight from the analysis engine. A batch run therefore cannot start analysing the next sound file until the current file's rows are stored and its sound files are moved, so the analysis sits idle while it waits on the database. The filer should work from its own copy of what the run found, so that filing can overlap with the next analysis. That filing may happen on another thread with its own database connection. Separately, a COMMIT whose reply is lost should not be reported as a failure when the server did in fact store the rows.

Right now `RunFiler::EndOfFile` takes a `const CKX_FeatureCalc&`, and so does every step below it. `PlanSoundFiles` reads `engine.slave_count` and the engine's syllable record to name and place the output files. `WriteRawFeatures` reads the per-frame arrays, the slave records and the syllables. `FilerRun::File` calls `filer_.EndOfFile(engine_, sound)` directly. The engine's state has to stay untouched until filing ends, because the next file's analysis overwrites those same arrays. That tie is what serialises analysis with database work.

I will add a `FiledAnalysis` that holds only what the filer reads: the counts, `ms_per_frame`, the syllables and the engine's `syllable` record, the twelve per-frame feature arrays, and the slave records as a flat vector of `slave_count` entries per frame. `Take` copies these values into storage the object already has, so a run can keep one instance and reuse its buffers. Copying the whole engine would drag along analysis buffers the filer never uses. Locking the engine for the length of the filing would give back nothing. Once the copy exists, the internal steps should take the copy rather than the engine. `WriteRawFeatures` will take a `FiledAnalysis`. `PlanSoundFiles` will take just the record and `slave_count`. `SoundFileName` gets an overload keyed on a `Features` record, and the engine-based version will just forward to it. `EndOfFile(engine, sound)` stays for existing callers and can probably be routed through a snapshot.

The edge cases are in the copying. `TakeFrames` must copy frames 0 through `frame`, and it must clamp both when `frame` is negative and when an engine array is shorter than `frame + 1`. Slave records are copied only when `slave_count > 0` and the engine actually has them. `FiledAnalysis::SlaveFrames(f)` must return nullptr when `f` is negative, when there are no slaves, or when the block for frame `f` would run past the end of the vector. The writer can then treat a missing block the same way it does with the engine.

Filing on another thread needs a gateway of its own. `SetGateway` lets a run point the filer at the new `TDataForm(login, source)` connection. `FilerRun` splits `File` into `FileAccepted(analysis, sound)` and `FileRejected(path)`, and it builds the `FiledSound` in `SoundOf`. Daily table preparation also becomes `PrepareDay(year, month, day)`, so it no longer depends on the shared option. A COMMIT that fails may still have been carried out by the server if only its reply was lost. `StoredAfterAll` will ask the server through `FileRowStored` or `SyllableRowStored`, and it will rethrow the original failure when the server cannot tell. To keep the header light I only forward-declare `platform::db::DbError`.

Tests should cover three things. First, `Take` copies exactly `frame + 1` values, truncates to shorter arrays, and copies `(frame + 1) * slave_count` slave records. Second, `SlaveFrames` returns null just past the last full block. Third, filing through a snapshot produces the same rows and file names as filing from the engine, even after the engine has gone on to another file. A simulated lost-commit reply should be counted as stored when the rows exist, and should rethrow the original failure when the server cannot say.